Today the page is empty until its script runs: the window's markup and its fonts are put into the document by the script at start-up, and on narrow screens the whole window is zoomed down to fit. Instead, the page should already show the window as the build wrote it. It should lay out properly on a phone rather than shrinking to an unreadable size, and the script should only wire up events.

Right now Page::start sets the body's style to toolkitFontStyle(), inserts windowMarkup() into the template's main element, listens for "resize" on the window, and calls fitToViewport(). That function checks a min-width media query against the client width in pixels. When the viewport is narrower, it reads documentElement.clientWidth and sets the window's CSS zoom to the smaller of 1 and available/width. Every control also carries an inline style with its place and font and, where it has them, its alignment and colours. So layout is decided at run time, and a phone gets a scaled-down desktop window rather than a layout of its own.

I'll make the build write the markup and style sheets into the page. The markup then uses classes, and the look and the places become separate sheets, which lets a phone sheet place the controls differently. With that in place, start() only looks up elements such as "window" and attaches listeners. fitToViewport, its declaration, the resize branch in handleEvent and the number_text include all go. The layout-table tool needs a window record giving the client size in pixels for the build script. Tests should pin that record down and check that every control gets the right classes in place of inline styles.